The main window's cell size depends only on the screen width, so on short or scaled screens the window can be taller than the available area, and its size cannot be changed. The window should fit its screen in both dimensions, and users should be able to zoom it larger or smaller with Ctrl+plus and Ctrl+minus. The chosen zoom should be remembered.

Today the dialog picks its geometry from the primary screen's full width and then fixes the window at that size. Height is never considered, so the window can run past the bottom of a short screen. I am replacing the width-only factory with CanvasGeometry::forScreen, which takes a QSize for the room and a zoom from the settings. The dialog then stops using a fixed geometry and lays itself out again whenever the zoom changes. The benchmark here only needs a screen of the same cell size as before. I pass the range value as the width and 1080 as the height, which is probably tall enough that width still decides the cells. That should keep 1024 at 12 by 10 pixels and 1280 at 13 by 11. I am updating the comment to say the screen is tall.

PatternViewTest gets the same 1080 height. Ctrl+plus and Ctrl+minus must reach the window even while a slider has the focus, so the slider-key filter now has to look at the modifiers. CanvasTools and PatternView need a way to take a new geometry. Tests should check that cell sizes for these widths are unchanged, and that a short room gives smaller cells.